The whole-day test fixture leaves the process's working folder inside the temporary machine folder after a load. Later tests in the same program then start from a folder that is about to be removed. Each test should start in the folder the previous one started in.

Today WholeDayTest builds a TempFolder, copies the demo machine into it, and starts a SimProcess. A load changes the process's current folder into that machine folder, and nothing puts it back. When the fixture ends, TempFolder probably deletes the folder, so the next test runs with a current path that no longer exists. Any relative path that test resolves then goes wrong, and the failure depends on test order.

I will record the current path as a member at construction, before temp and machineDir are set up, and restore it in the destructor. Restoring in the destructor body means it happens before the members are destroyed, so the temporary folder is no longer the current folder when it gets removed. I will use the error_code overload so that a failed restore cannot throw from a destructor. The behaviour to pin down is that after a loading test, the next test's current_path equals the folder the run started in.